When the recorder stores a sample in a bag, it keeps only the reception time and the payload. Nothing records which writer published the sample, its source timestamp or its sequence number. A later reader of the bag therefore cannot tell which of several writers on a topic produced a given row, cannot order by source time, and cannot see gaps per writer. Recorded bags should keep this per-sample source information alongside each sample, so a bag can answer who wrote each sample and when. Where the writer is not yet known, it should be left as unknown.

Today capture_round takes samples and hands each one that has data to store_sample. That function logs the sample and calls deliver_sample with only the info, data and size. deliver_sample builds a data row with arch_time and inserts it, so the DDS SampleInfo is used for logging and history and is otherwise lost. The writer identity is known to the recorder in two places. Discovery's process_publication inserts the writer into the writers table and gets its writers._id. Separately, reader_keeps tracks a rnr_WriterSequences per writer GUID and leaves entry->last_stored pointing at the record it looked up last. Nothing connects the two.

I'll have discovery also record each catalogued writer's id in a per-topic map keyed by raw GUID, guarded by assignment_mutex because discovery and capture run on different threads. The capture side then resolves the id through the writer's sequence record. I cache the id in a new writer_id field on rnr_WriterSequences, so the mutex and hash lookup happen only until discovery has catalogued the writer. After that the cached value is returned. An alternative is looking up the GUID from SampleInfo on every sample. That costs a lock per sample and duplicates work reader_keeps already does, so reusing last_stored fits better.

There are several edge cases. A sample with sequence_number 0 has no reliable writer record behind last_stored, so its writer stays 0. last_stored may be null. A negative source_timestamp.sec means no timestamp, and it stays 0. A writer seen before discovery catalogues it gets 0 for early samples and the real id later, because the cache only fills once the id is non-zero. The map is kept for the whole recording, so departed writers still resolve.

Elsewhere, deliver_sample gains an optional source pointer and calls an insert that also writes the source. create_bag creates the sample sources table. The merge tool maps input writer ids to output ids when copying sources. Tests should check that a bag records the right writer id, source time and sequence for samples from two writers on one topic. They should also check that samples arriving before discovery catalogues the writer are stored with writer 0 rather than a wrong id.